The GPU test fixture has two readback helpers, one for buffers and one for image subresources. Each builds its own host-visible staging buffer, submits a copy, maps it, copies the bytes out and releases everything. That setup and teardown is copied almost line for line, so a fix to one can easily miss the other. I want both readbacks to go through one shared staging-and-copy-out path. Their signatures and results must stay exactly as they are, so that existing tests need no changes. I also want the misaligned parameters on the validation message callback tidied.

Right now `GpuTest::readBuffer` and `GpuTest::readImage` each call `Helper::createBuffer` with `VK_BUFFER_USAGE_TRANSFER_DST_BIT` and host-visible, host-coherent memory. Each records its copy through `runOnce`, then maps the memory, `memcpy`s into a `std::vector<uint8_t>`, unmaps, and destroys the buffer and its memory. The only real difference is the commands recorded. The buffer version issues one `vkCmdCopyBuffer` from `offset`. The image version moves the chosen mip and layer into `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`, copies it out, and returns it to the caller's `layout`. Everything else is duplicated, which means two places to keep in step.

I plan to pull the shared part into a file-local static function. It takes the device, the byte size, and a callback that receives the `CommandContext*` and the staging `VkBuffer`. The callback needs the staging handle because that is the copy target. Apart from that, the function owns allocation, submission, mapping and cleanup. `readBuffer` then passes a lambda holding its `VkBufferCopy`. `readImage` passes its barrier-copy-barrier sequence and computes the size inline as width times height times bytes per pixel.

I could make this a member of `GpuTest` and keep using `runOnce`, but that touches the fixture's header for a purely internal detail. A static function can't call the member `runOnce`, so it builds a `OneShotCommands` from the device, calls `begin()`, runs the callback, and calls `submitAndWait()`. `runOnce` appears to end with that same `submitAndWait()`, but I still need to check whether `runOnce` does anything else around the submission. If it does, for example checking validation output or adding a barrier, the new path must do the same so readbacks behave exactly as before.

The behaviour has to stay identical. The staging buffer's usage flag and memory properties stay as they are. So does the size passed both to `createBuffer` and to `vkMapMemory`, and the order of unmap, buffer destroy and memory free. The image path's layout transitions and stage and access masks move into the lambda unchanged. The lambdas capture by reference, which is fine because the shared function runs them synchronously before returning. A zero size, such as a zero-width image, behaves no differently from today. I'm not adding validation for it here. Cleanup still happens only on the normal return path, as it does now.

On the way through I'll also re-indent the continuation parameters of `onValidationMessage` so they line up under the first parameter. That is whitespace only. As far as I can tell, nothing outside this file has to change, because the public signatures of `readBuffer` and `readImage` stay the same. The descriptor-set allocation helper being added elsewhere in this round is unrelated to this refactor.

For tests, the existing suites that call `readBuffer` and `readImage` should pass untouched, and that is the main check. I'd make sure at least one test reads a buffer at a nonzero offset, to pin that the `VkBufferCopy` source offset is still honoured. Another should read a non-zero layer or mip of an image and then use the image again in its original layout. That confirms the subresource range and the restoring barrier survived the move into the callback. Running with validation enabled and asserting that `validationMessages` stays empty would catch any submission-path difference between `OneShotCommands` and `runOnce`.